When an import setting names a file path that does not exist, or names a folder, the settings check only gives the generic "missing file" message. That hides typos and moved files. The message should name the path and say whether it is a folder or simply absent, and what to do about it.

Today checkSettings reads the path through the m_file member pointer. It returns the same settingsMessage(m_missingFile) when the path is empty and when QFileInfo says it is not a file. A user who typed a path wrongly, or whose file was moved, sees the same text as one who never filled the field in, so nothing points at the actual cause. I keep the empty case exactly as it is. For a non-empty path that is not a file, I put the generic message first and then a second line that quotes the path, shown with QDir::toNativeSeparators so it uses the system's own separators. That second line splits on isDir. A folder gets a hint to pick the file inside it with the "..." button. Anything else is reported as "no such file", with advice to fix the path or use the button.

The new strings go through QT_TRANSLATE_NOOP in the "brevant::ImportSettings" context. Because of that, settingsMessage probably translates in that same context, which is worth confirming. The texts have to be visible to lupdate. I also need to include QDir. A test should cover three cases: an empty path gives only the generic message, a folder gives the folder line with the native path, and an absent file gives the "no file" line. It should also check that an existing file still passes with an empty result.